The Experiment page's Latin hypercube mode needs a way to spread a range over its logarithms, as the sample file format allows, for values such as an efficacy from 0.01 to 1. That choice should be written when the experiment is saved and still be there when the file is opened again. Morris and Sobol designs, which other tools now use, should not be loaded into the page, since it does not edit them. Opening one should be refused with a warning that names the file and line, and the draft already on the page should stay as it was.

The Latin hypercube test builds a sample on the page, sets from/to on each varied row, saves to lhs.toml, reads the file back with readExperimentDraft and checks only that the seed is 3 and that there are two ranges. Nothing checks how a range is spread, whether that survives a save and a reopen, or what the page does with a sample whose method is not LHS. Now that Morris and Sobol designs exist elsewhere (results gain design columns for trajectory/step or base_row/role), the page will probably meet such files, and it should turn them down rather than quietly treat them as LHS.

I give each VaryRow a scale selector. Index 1 means logarithmic, and the draft sets the range's log flag from it. In the test I pick the last varied row, assert that it is ADULTICIDE_EFFICACY so the index cannot point at the wrong key, give it 0.01 to 1 (both positive, so a log spread makes sense) and choose index 1. The count of two ranges becomes an ASSERT so that indexing ranges[1] is guarded. Then I check that the saved range is log, reopen the file through openExperiment, rebuild the draft and require the ranges to equal the saved ones. That pins the whole round trip, not just the write.

For refusal I write a small sobol.toml with method = "sobol" and base = 8. openExperiment must return false, and the warning must contain "sobol.toml:2:1: the Experiment page does not edit sobol designs". That location points at the [sample] table on line 2, which is where the user has to look. The page's draft must still hold the previous ranges, so the check comes before anything on the page is replaced. The open path and the draft code still need a look to make sure the method check happens that early and that the log flag is read into the row's scale.